When a second copy of Vexaro starts while one is already running, its message box reads "Vexaro is already run.", which is broken English. It should say "Vexaro Setup is already running." so the person sees a clear, correctly worded notice naming the program they tried to open.

The second-instance test starts a third copy while the first is running. It waits for the first to log that its settings window was raised, then waits for the third to log its message box. Today that box carries the title "Vexaro" and the text "Vexaro is already run.", and the test matches this text exactly, with the pipe and the full stop escaped because waitFor takes a pattern. I change the string where the box is built so it reads "Vexaro Setup is already running." and leave the title "Vexaro" as it is. I should probably search the project for any other place that uses the old wording, such as translations or resources.

The test then has to expect "message box: Vexaro \| Vexaro Setup is already running\." within the same 10000 ms wait. The new line runs too long, so I wrap the assertion across two lines. The steps after it stay the same. The box still opens after the raise, and focus is still awaited on the window named "Vexaro", so only the text changes.